The service report is missing three things a technician needs on paper. It shows only the readings taken at the end of a visit, so nobody can see how voltage, temperature and the other readings moved since the radio was first connected. The TXF section lists only the table areas that were written, not the settings and temperature each TXF run used. Printed pages carry no running header, so a loose page cannot be traced to its radio or date. The report should put the first readings beside the final ones, row by row, and lead the TXF section with each run's details. Every printed page should name the radio and the date.

Today BuildServiceReport copies v.readings into r.readings one line at a time and puts "Read <time>" in front when readingsTime is known. BuildReportDocument then prints them under "Readings at the end" as fixed-width lines. The TXF section prints only r.txf, falling back to "unchanged". The document is built with just the title and blocks, so the renderer has nothing to put at the top of each page. The visit record already keeps the first readings and their time. The core now passes them in as readingsFound and readingsFoundTime, both for a visit under way and for one rebuilt from its journal. So the report needs to carry them through and lay them out.

For the readings I mirror what readings already does. I copy v.readingsFound into r.readingsFound and put "Read <time>" first, but only when the list is non-empty and the time is known. That way an empty list stays empty, and the layout can use emptiness as its signal. When there are no first readings, the old "Readings at the end" block stays exactly as it was, including the "not kept" and "not read" fallbacks. When there are, I rename the heading to "Readings at Connect and at the end" and build one fixed-width block of paired rows. The point is that a reading that moved stands out on its own row. The left column is padded to the widest found row, or to "At Connect" if that is wider, plus three spaces. The two lists can differ in length, so I run to the larger size and pad the missing side with an empty string. That keeps the subtraction width minus left.size() non-negative, because width is never below any left entry. Interleaving the two lists into a separate table format would have been possible too, but a Fixed ReportLines block reuses what every output already renders.

For TXF I scan v.procedures for lines containing " TXF finished". Those lines already carry the settings, temperature area and reading, and the table written. "TXF started" lines are skipped. The matching lines are kept in r.txfRuns and placed ahead of r.txf in the TXF section. They also still appear under procedures, which is acceptable because that section lists everything in order. The "unchanged" fallback now only applies when there are neither runs nor areas. Matching on text is fragile, but the procedure strings are the only place this information lives, and the header documents their form.

The page header is the radio name followed by a date. For a live visit the date is v.time. For a journaled report it is "visit of " plus begun, because the report time alone would mislead there. It goes into ReportDocument as a third field. The renderer, probably the report window's PDF path, still needs a look to draw it with page numbers on each page. The ReportDocument aggregate gains that member, so other constructions of it need checking.

The loop that copied readings becomes a plain assignment. std::max needs the algorithm header.

Tests should pin down several things. txfRuns holds only the finished line. pageHeader matches the expected string for a non-journal visit. The TXF section's first bullet is the run. The readings heading is renamed. The paired block is aligned exactly, including the "Read" row. The journaled and under-way reports should also agree on readingsFound. A PDF test should check the header and "Page N of M" on every page.